The Juniper game has no benchmark for one costly case. With Nmax 20, after 6 2, 8 4, 16 1, the pupil answers the computer's 1 with a number outside the position graph, and the computer must reply from a position it has not listed. We want that reply timed for several answers, along with the graph size, so a slowdown in this path shows up.

The existing Juniper benchmarks, such as BM_JuniperLaterReply, time a reply to a move, but none reaches the one position outside the graph the computer can face: the pupil's answer to its 1. OrdiJoue is changing so that in that case it first grows the graph with CreerEtats from that position, and only then picks a Grundy reply. That can cost much more than looking up an existing position, and the cost probably depends on the number answered. So I'll run the benchmark with several arguments: 3, 5, 10, 12 and 18.

The setup goes in each iteration. It resets oldnmax, scripts Nmax 20, creates a new game and presses 6, 8 and 16. I'll use manual time so only the final press counts. If Prop is not 1, the scripted line no longer leads to that position, so the benchmark should skip with an error rather than time the wrong thing. A "positions" counter from Etats.count() will show how far the graph has grown, which helps explain the timings.